SmartRender acquires the world suite and releases it by hand. There is a try/catch that does the release when the render throws, plus a separate release on the normal path, so the same release call and messages appear in two places. The function should hold the world suite so that it is released exactly once on every way out, including a throw, and it should still return the release's error when the render itself succeeds.

Right now SmartRender gets the world suite through AcquireSuiteOrReport into a raw pointer. It then wraps RenderWithWorldSuite in a try block whose catch releases the suite, discarding the result, and rethrows. After that comes a second, normal-path ReleaseSuiteOrReport whose code is returned if the render succeeded. The render can throw because a sampling suite that cannot be had throws through it. Each new exit would have to repeat that release, and the two release calls and their message strings can drift apart.

I'm adding a small scope guard, ReportedSuite, next to AcquireSuiteOrReport and ReleaseSuiteOrReport. It acquires in its constructor and keeps the acquire error. Its Release() clears the table, so a second call is a no-op, and the destructor calls Release() and drops the code. I prefer this to a generic scope-exit lambda because I still need the release code on the success path. SmartRender keeps its return rules: the acquire error is returned as before, and the render error wins over the release error. If acquisition fails, nothing is released.

The guard is declared after the cache, so it is destroyed first and the world suite is let go before the cache releases its suites. Tests should pin down four things:
- exactly one release when the render throws;
- exactly one release on success;
- no release after a failed acquire;
- the release error is returned when rendering succeeds.